When the work tree has no untracked files, making a snapshot of a dirty tree still has git walk the whole work tree looking for them. In large repositories that walk is slow and wasted. The snapshot should skip it when status has already shown there is nothing untracked.

Right now `list_index` always runs `ls-files` with `--cached --others --exclude-standard`. It lists the index entries and their bits, and it also walks the work tree for untracked files. Both calls in `snapshot_run_commit` pay for that walk. Yet `probe_repository` has already run a status before it snapshots a dirty tree. If no line in that status starts with "??", the walk can find nothing new. So I want the declaration of `list_index` to take a flag saying whether to list untracked files, and I want its comment to say the walk is optional. I'd rather pass a flag than split it into two functions, because the listing is parsed the same way either way.

There are edge cases. If the status failed, I have to assume there are untracked files. The private index itself can also lie inside the work tree. It is then an untracked file that must be found so it can be excluded, so in that case I still list untracked files. I need to check whether the large-file filtering relies on the untracked list being complete. A test should probe twice: once with only a tracked change, which should give a `--cached`-only listing, and once after adding a new file, which should give the full listing.